Creating an agent with a name fails when the new agent body already carries a title item. Deleting that old title frees the agent body in the middle of its own constructor, which leads to a crash or memory corruption. Named agents must construct reliably and end up with the requested title.

At the moment the LNAgentBody constructor checks HasItem for FIELD_TITLE. If the item is there, it calls DeleteItem by name and returns early on error. Only after that does it call LNAppendDesignTitle. Deleting by name goes through an item handle. When that handle goes away it releases its reference on the owning body. A body that is still being built has no reference of its own yet, so that release drops the count to zero and deletes `this`. I fix this by holding a temporary reference with AddReference around the delete and dropping it with ReleaseReference right after. I prefer this to reworking the item handle lifetime, because the handle behaves correctly for any fully-built body; the problem only exists inside construction.

The early return goes away, so the release always happens. The delete's status still decides whether LNAppendDesignTitle runs. I still need to check that ReleaseReference does not itself delete the body when the count returns to zero, and that the other design body constructors do not have the same pattern. A test should build an agent whose note already has a title, then check that construction succeeds and that the agent carries the new name.